When several connections from one address that have not joined ask for many large listings and read none of the answers, the server closes some of them long before their time to join runs out, once their answers together pass one member's 16 MiB share. The wanted behaviour is that such a connection is not closed for this. Its further requests should wait until its queued answers drain. Meanwhile a joined member on the same address keeps being served, even when it asks for many pages at once.

Today the test has an outsider without the password open 10 connections from 127.0.0.2. Each asks for 60 listings of 255 items with titles deflate cannot shrink, and reads nothing. The test expects the number of open sockets to drop within 20 seconds, and only then checks that the member gets one answer to one listing. So closing outsiders is pinned down as the way memory stays within one member's share. That is harsh on a client that is merely slow, and it gives a connection no chance to catch up once it starts reading.

What I want instead is backpressure. Once an address's unjoined connections fill that share, their pending requests stop being worked on until the answers drain, and the connections stay open. The risk is that the parked requests crowd out everyone else. Probably the message worker serves connections in turn, so the member must still get every answer. The server probably also needs to recover cleanly when a flush to recipients fails for want of memory. Copies reserved and not yet made have to be given back, so that no frame is queued twice or kept for good. That relay batch cleanup still needs a careful look.

The test should send the member 100 listing frames in one write and require a MediaInfo answer for each, failing with the index if one is missing. By the time all hundred arrive, each outsider connection has had as many turns as the member has pages. At that point the open socket count must still equal what it was before, meaning no outsider was closed.